Recording from the editor stops by itself when playback reaches the end of the composition. In an empty project it barely runs at all, and near the end it cuts off almost at once. A recording should keep going until the user pauses, whatever the composition's length.

Right now MainWindow::record calls play(), and that is the only way a recording keeps going. play() rewinds to 0 when the playhead is at or past the composition's end. startRun then sets the run's end from compositionEnd(), which is 0 when there is no compositionEnd. So an empty project, or a playhead near the end, ends the run, and with it the recording, before the user has said anything. I want a separate entry point, playUntilPaused, that leaves the position where it is. It sets a member flag that startRun reads to pick a far-off end rather than the composition's. play() clears that flag so ordinary playback still stops at the end. I'd rather not add a flag parameter to play(), because togglePlay and other callers probably want the current behaviour untouched. The clock counts milliseconds in an int, so the end has to stay well below the int maximum. I'll use max()/10 to leave headroom.

The remaining thing to check is whether anything else in the run loop compares against compositionEnd directly. The test needs two cases. An empty project should record past 120 hundredths. Recording from 20 before the end should run past end+100, and the composition should then have grown to at least that.